Two benchmark programs each carry their own identical copies of the small plist-writing helpers, writePair and startDict, which emit key/value pairs and typed dict containers. The duplication means the document format could quietly drift between benchmarks. Both benchmarks should use one shared definition, and the documents they write must stay the same.

Today this launch benchmark and the document-file benchmark each define writePair and startDict locally. writePair writes a "key" element followed by an element of the given kind holding the text. startDict writes the key only when it is non-empty, opens a "dict" element, and records a ContainerType string of the given kind. The two copies are byte-for-byte the same. A fix to one, or a new field, would have to be made twice or the benchmark documents would diverge. I'm moving them into a shared plistwriting.h that both benchmarks include, rather than keeping one benchmark's copy and having the other reach into it, because neither benchmark should own this format.

The shared header needs the same signatures so the call sites in writeDocument and elsewhere compile unchanged. Since these are now functions in a header, I should make them inline or static so that including the header from several files cannot cause duplicate-symbol link errors. It should also include QXmlStreamWriter itself. I still need to check the build setup so the header is found from both benchmarks. A useful test is to generate a document before and after the move and confirm the two are identical, including a dict written with an empty key, which must produce no "key" element before the dict.